The code that sets a bike rolling at a given speed is copied into the statue-hit test, the crash screenshot and the riding simulation. The two copies push every body along +x no matter which way the bike faces. I want one shared version that follows the bike's heading.

In this test, the bike is dropped 40 ft short of the statue with a heading of -pi/2. Then every body gets a linear velocity of (60, 0, 0) and zero angular velocity. Each wheel is spun about its own x axis at -60 over the sum of tire_ring_radius and tire_section_radius. shoot_crash has the same code. The riding simulation's roll_along does the same work more generally: it takes the forward direction from the frame's rotation, so it works for any heading. I'll move the heading-aware version into the bike code as a shared helper. The test, the crash shot and roll_along will all call it, so there is one place to keep correct.

The helper reads the frame rotation with dBodyGetRotation. That is ODE's 4-column dMatrix3, so the z component of the forward axis is at index 10, not index 8 as in roll_along's 3x3 copy. Scaling the local axle by spin before dBodyVectorToWorld gives the same result as scaling afterwards. Only the horizontal components are used, and vertical velocity is set to zero. A pitched frame would therefore roll a little slower than asked, which should be fine for a bike in its reset pose. At -pi/2 the forward axis should come out as +x, so the test should still see the bike reach the statue at 60 and throw the rider.